The test helpers that build BMP and ICO fixture files carry their own small little-endian byte writer. It duplicates what the metafile test writer already provides, and the two have started to drift in style. I'd like the BMP and ICO fixtures built from the shared writing helpers instead of a private one, with shorter and more readable header construction. The bytes produced must not change. Every existing decoder test that feeds on these fixtures, including OS/2, V4, bitfield, RLE and multi-image icon files, should keep passing unchanged.

Right now `writeBmp` and `writeIco` each create an `Le` object and push fields one call at a time through `u8`, `u16`, `u32`, `i32` and `zeros`. `writeBmp` patches the pixel offset at offset 10 before the rows are appended, then the file size at offset 2 after them. Colour tables are written by three near-identical loops. One emits three bytes per entry for OS/2 1.x. The other two emit four bytes per entry, once for BMP and once for ICO. The metafile writer header already has `EmfWriter::ints` for runs of 32-bit little-endian values and probably a `put16` for 16-bit ones, so `Le` is a second copy of the same job.

My plan is to include that header and drop `Le` completely. A local helper in the anonymous namespace will write a colour table, with a flag for whether the zero fourth byte is present. For the BMP I build the header body first: the core or info fields, then the OS/2 2.x zeros or the V4 masks and gamma block or the bitfield masks, then the table. After that the 14-byte file header can be written directly as 14 plus the header size plus the pixel size, with the row offset at 14 plus the header size. That gives the same values the old patching produced and removes the need for in-place patching. I keep this ordering instead of a patch step in the shared writer because computing the sizes up front is simpler.

Byte equivalence needs care. The V4 block was four masks, 'sRGB', then 36 plus 12 zeros, which is 48 zero bytes. I now index `masks[0..3]` explicitly where the old code looped over all of `masks`, so I have to confirm that the array really holds four entries. The OS/2 2.x block stays 24 zeros. The OS/2 1.x header becomes a single 32-bit 12 followed by four 16-bit fields, which matches the old layout.

The values passed to `ints` are a mix of `int`, `qsizetype` from `pixels.size()`, `uint32_t` masks such as `0xff000000`, and a `qint64` directory offset. A braced list rejects narrowing, so this only compiles if `ints` takes a wide enough element type. That still needs a look, along with the need to confirm that it writes the low 32 bits little-endian. Negative heights for top-down images rely on the same truncation.

For ICO images, the old loop wrote exactly `1 << bits` entries and filled missing ones with zero. Copying the palette and calling `resize(size_t(1) << bits)` does the same, padding with zero and also truncating an oversized palette, just as the old loop ignored extra entries. The image size field becomes `(stride + maskStride) * height`, which is algebraically the same sum. In the directory, width and height of 256 or more still map to zero, and the colour count byte and reserved byte are unchanged. The size and offset fields go through `ints`, with the offset starting at `6 + 16 * count`.

Nothing outside this file should need to change apart from making the metafile writer header reachable from it. The existing BMP and ICO decoder tests are the check. I would pin down one BMP variant per header kind, the bitfield and RLE cases, a 16-colour icon with a short palette, a 256-pixel icon, and a PNG-embedded icon. Ideally a fixed expected byte dump or checksum for one BMP and one ICO would catch any silent layout shift that decoders might tolerate.